When a text field wraps by word, a word that contains a non-ASCII letter is broken at that letter. For example, "Zürich" or "Київ" gets split across lines, while an all-ASCII word moves to the next line whole. Accented Latin, Greek and Cyrillic words should wrap whole. Scripts such as Japanese may still break between characters.

In `break_lines`, mode 1 decides which characters belong to a word with the test `u >= 33 && u <= 127`. That test runs on the code point after `apply_yen_sign`. Any other character counts as a break point, so "dü" splits right at the ü. I want one predicate, `word_char`, that keeps the ASCII range exactly as it is and adds the letter blocks of alphabetic scripts. Those are Latin-1 Supplement through Latin Extended-B (0xC0–0x24F) and Greek through the Cyrillic Supplement (0x370–0x52F). Inside the Latin range, 0xD7 and 0xF7 are the multiplication and division signs, not letters, so they must stay break points. I am not widening the test to "anything above 32", because CJK text has no spaces and relies on per-character breaking.

The test should fill "abc düfgh" in word mode with a narrow width. It should check that the whole "düfgh" run lands together on the next line, and that ASCII-only wrapping still behaves as before.